The list of malformed inputs in the JWT detector test, the one checking that anything other than three clean segments is declined, is laid out one string per line with deep hanging indentation. That is not how the project's formatter lays out a braced argument list. A formatter check, or anyone who runs the formatter over this file, rewrites the block and leaves unrelated churn in later edits. The test should be laid out the way the formatter would produce it, and every case and its order should stay exactly as it is.

Right now the test passes `JWTDetector()` and a braced initializer list to `expectDeclines`. The list is broken one element per line and indented far past the call, with the closing brace and parenthesis on their own lines. The list also ends with a trailing comma after `".."`, and that comma is probably what makes the formatter keep one element per line. Meanwhile the line that decodes `header + "." + payload + ".sig"` and expects `{"sub":"12"}` is already formatter-shaped, so the only mismatch is this block.

What I want is the formatter's normal layout. The first argument stays on the call line. The list opens on the next line, aligned under it, and elements are packed until the column limit. The trailing comma after `".."` goes, and the list closes with `".."});`-style punctuation right after the last element. I'm not wrapping the cases in a helper or splitting them into several calls. That would change the structure of a test that only needs reformatting, and it would drop the single comment that explains the whole group.

The risk is that the packing quietly drops or merges a case. Two adjacent string literals with no comma between them would concatenate, so I'll check every comma. There are nineteen entries. They run from the two-segment token, the four-segment tokens, the empty header, the empty payload and the extra `A`, through the embedded blank, newline and leading space, the non-object and non-UTF-8 JSON, and the three NUL cases built with the `sv` suffix, and end with `"a.b.c"` and `".."`. The `sv` literals matter most. They have to stay string_views so the embedded `\0` survives, and reflowing them must not touch their contents.

Nothing else should need to change, and the comment above the list still describes the cases accurately. The best test here is to rerun the formatter and confirm the file is a fixed point. The suite should pass as before, with the same nineteen declined inputs and the same expectations after them.